Printed and exported plots are flat pictures. Printing sends a raster copy of the plot box to the page, so a PDF print holds one embedded image instead of lines and text. The footer is already real text, but the plot's own text, such as titles and axis labels, cannot be searched or copied, and it blurs when zoomed. Printing and the vector export types (PDF and SVG) should carry the plot's lines and text as real drawing, sized to the box. Bitmap and PNG exports should still match exactly what the box shows on screen.

Today `TryPrintPlot` takes a `QImage`. The print tests fill a 600×300 or 300×600 picture with red, print it to a PDF and check four things: the page orientation follows the picture, the red box keeps its aspect ratio, it fills the page's width or most of its height, and the footer ("Input file name = /data/run1.dat", "errorSum = 4.5E-02") appears as text. Nothing checks how the plot itself reaches the page, and with a `QImage` argument it can only arrive as an embedded picture. The cause is that the print path only ever gets pixels. So the fix is to hand it the canvas's recording of what was drawn, `canvas.recording()`, and replay it on the printer. Export does the same through `PlotFileBytes(plot, type)`.

I could keep passing an image and raise the printer's resolution, but that still puts one picture in the file and loses the text. Replaying the recording of lines, texts and markers is what makes searchable text possible. It also lets the raster types come from the same source, since replaying on an image the size of the box should give back the box's pixels.

The print test now has to build a real `PlotCanvas` instead of a filled image. I set the back colour to 0x0000FF, call `Cls`, `Print("Curve")` and draw a diagonal `Line`. `RedBox` should still find the plot area, probably because these colour values are in blue-green-red order. The shape and fill checks stay as they are. On top of them, the printed text must contain "Curve", and the PDF must hold no picture at all. To count pictures I run `pdfimages -list` and count its output lines, less its two heading lines. I add an `EXPECT_GE(lines, 2)` so that a missing tool fails loudly instead of reading as zero pictures.

Reading tool output is easier with a small `RunTool` built on `popen`. It replaces the current `std::system` call that has `pdftotext` write into page.txt, which is then read back. `TextOf` now runs `pdftotext` to stdout. The failing-disk test only changes its argument to `canvas.recording()` from an empty 300×200 canvas. It must still report failure and leave "old" in the file.

Export needs a test with a real plot, not a toy canvas. `EngineRig(760, 540)` reads model3.dat and steps once. From that plot, the BMP and PNG bytes, decoded and converted to RGB32, must equal `rig.canvas.image()`. The SVG must contain "Error Amplitude", "Time", "Amplitude" and "Sarlow (tm)", no `<image` element, and `viewBox="0 0 760 540"`. The PDF is written to disk and must have zero pictures, the same four texts, and a page that `pdfinfo` reports as "570 x 405 pts". That is 760×540 at 0.75 points per pixel, so the box's pixels map to 96 dpi. That number pins the page size against drift in how the export sizes the page. The rotated axis title is the likeliest to break text extraction, so it is worth checking by name.

Supporting changes: the test now uses `EngineRig`, so it includes EngineTestSupport.h and PlotExport.h instead of QtTestApp.h and TempDirTest.h. It also opens the `veltrana::test` namespace so that `EnsureApp` and `FileText` need no prefix, and adds `<cstdio>` for `popen`. Whether EngineTestSupport.h still provides `EnsureApp` and `FileText` needs a check. The caller of `TryPrintPlot` in the form also has to pass the recording, which probably means a change in PlotsForm.